The first-run layout test, which checks that the panels cover neither the picture nor one another, computes where the picture sits on screen incorrectly. It ignores how far the view is scrolled and how much of the picture actually fits in the view. It also uses a small picture. The check should compare the panels against the part of the picture the view really shows. The picture should be large enough that any panel over the view would be caught.

Right now ExpectFirstRunLayout takes the picture area from GetPictureArea on the view's layout. It maps that area's top-left corner to the screen with ClientToScreen and builds a screen rectangle of the full picture size from there. Two things are off. The picture area is in content coordinates, so when the view is scrolled the corner lands in the wrong place. And a picture larger than the view produces a "shown" rectangle that reaches past the client area onto parts of the screen the view doesn't occupy. That can flag panels that aren't over any visible picture at all.

My plan is to subtract GetScrollPosition from the picture rectangle, clip it against the view's client rectangle with IntersectRect, and then map both corners to the screen with MapWindowPoints. That way "shown" is exactly the visible part of the picture. If the intersection is empty, the view shows none of the picture and the test's premise fails. An assertion with a clear message is better there than a vacuous pass.

With 320 by 240, the picture probably occupies only part of the view, so a panel could sit over the view's empty margin without the test noticing. The test exists to catch a panel sitting over the picture, so I'm raising the host picture to 1400 by 1100. That should be larger than the view on either screen size the test runs at, so the picture fills the view and any panel over the view overlaps it. I'll add a comment saying why the size was chosen. The panel-versus-panel and work-area checks stay as they are.